The dialog tests reach straight into CMNDialog's internals. They include the generated form header and touch the dialog's ui pointer, its running future, context menu, reconnect mode, image path, refresh action, trace view, and the private checks for image matching and update confirmation. Any rework of how the dialog holds its widgets or state then breaks every test file at once. I want the tests to get at what they need through one shared, test-only route, so the dialog can change its internals freely. The checks the tests make must stay exactly as they are.

Today the image-matching test, and the USB, returned-device and access tests next to it, include "ui_cmndialog.h" and write things like m_window->ui->updBtn, m_window->future.isRunning(), m_window->contextMenu and m_window->reconnectMode.load(). This one calls m_window->imageMatchesDevice() and m_window->confirmUpdate() directly. That only works because the tests can see the dialog's private members and its generated form class. Every test therefore depends on the exact layout of CMNDialog. Moving the form behind an opaque pointer, renaming a member or tightening access would mean editing every one of these files.

I want to route all of that through two small accessors. ui(window) returns the widget set: listWidget, lineEdit, updBtn, loadImg and progressBar. probe(window) exposes the non-widget state and the private checks: future, contextMenu, reconnectMode, imagePath, refreshAction, traceEdit, imageMatchesDevice() and confirmUpdate(). The widget side comes from "vornicwidgets.h" and the state side from "cmndialogprobe.h", so only those headers need to know how the dialog stores things. I could have kept each test befriended or kept exposing the form header. Either choice leaves the coupling spread over many files, and that spread is the actual problem. A single probe header makes the dialog's test-visible surface explicit and lets it change in one place.

Both accessors have to work on the forms the tests already hold. This file and the USB test use a std::unique_ptr<CMNDialog> member. The returned-device test uses a local unique_ptr, and the access test uses a stack object passed as &window. So ui and probe need to accept both a unique_ptr and a raw pointer, probably through overloads or a small template. They also have to hand back the real members by reference, not copies. The tests assign probe(window).imagePath = path, so a copy would silently break that. reconnectMode is compared with .load() in one place and with == -1 in another, so it must stay the atomic itself.

Calls that are already meant for outside use stay direct: addListEntry and updateUpdateButton are still called on m_window as before, and I only rewrite the parts that go into the dialog's internals. In init, the list is still cleared before each test. In selectRow, the path still goes into the line edit before updateUpdateButton is called. The shape of every test stays the same.

Beyond this file, the same rewrite has to go through every test that includes "ui_cmndialog.h". I also need to add the two new headers to the test build. After that, I still need to check whether the dialog's friend declarations or the access level of these members can be narrowed. That is the point of the exercise, but it can follow separately.

What the tests pin down must not move. For a given row, network flag and path, imageMatchesDevice should return the expected match. The confirmation questions should appear in the same order with the same answers. A cancelled update should leave updBtn, loadImg and the context menu enabled, with no future running and reconnectMode at -1. An empty path should produce just the "Vornic|Choose a firmware image first." prompt. A row with no device should hand the controls back without showing any dialog. If these all behave as before, the accessors are faithful.